In the Options dialog, picking the other waterfall kind (frequency or time) and pressing Apply or OK only marks a reload. An already open waterfall stays the old kind until something else reopens it. The palette chosen in the Waterfall group's collection also does not reach the open waterfall cleanly. What is wanted is this: at Apply, a new kind replaces the open waterfall at the same place and size, and the chosen palette and legend follow. Cancel should put back whatever was not applied.

Right now kindStep only compares s.BscanShow with kindApplied_, records the new kind and sets NeedReload_. The comment says the old waterfall gives way to one of the new kind, but nothing actually swaps windows. The palette page is pushed in from outside through the public addPalettePage(QWidget*), so the dialog cannot call it. Filling it at Form_Load, applying it at Apply, and reverting it at Cancel all have to be driven by someone else.

I'll have the dialog build its own waterfall::PalettePage in buildTime. It owns the page, fills it in Form_Load, calls palettePage_->Apply() at the end of Apply, and reverts it on Cancel. addPalettePage becomes private, and a palettePage() getter is added for tests.

kindStep will call waterfall::SwapWaterfall(kindApplied_) so that the old window gives way at its place and size. When none is open, the new kind is simply what opens next.

A new legendStep refreshes the waterfall of the kind in force:
- **Frequency:** redraw on reload, then push the palette.
- **Time:** the O-scope group holds its vertical scale, so ApplyTime must run. It must run only once per Apply, which means passing in whether the OsOpen branch already ran it. After that, UpdateSamp when the samples changed since opening.

Cancel also needs care. A kind picked without Apply must go back while a waterfall of the applied kind is open. Otherwise the traces stop feeding it, or a second waterfall opens beside it.

The test should cover both directions, from a hand-placed window and from a maximised one. It should check:
- the old kind closes;
- the new one takes its placement, which needs placement()/setPlacement on ViewWindow;
- the new one becomes the active view, with the waterfall toolbar and status text.